The end-to-end test that drives the launcher window with xdotool currently uses whatever X server the DISPLAY environment variable points at, and fails at setup when none is set. When several tests share that display, as they do under xvfb-run, another test's windows or pointer movements can land on ours, so clicks hit the wrong window or miss, and the test becomes flaky. Each run of this test should get an X display of its own, used by both the launcher and every xdotool call, so that nothing else can interfere.

Right now SetUp reads DISPLAY from the environment and asserts it is non-empty, telling the reader the tests run under xvfb-run. Everything after that inherits that display implicitly. The launcher is started through testsupport::Child with ChildOptions that set only stderrFile, and each xdotool call goes through runProgram with four arguments and no options, so it inherits the test process's DISPLAY too. The whole fixture is therefore bound to one shared X server.

That sharing is the problem. xdotool works on global state: it moves the real pointer with mousemove, raises windows, reads getdisplaygeometry, and windowmove places our window at a fixed origin. If another end-to-end or screen test runs at the same time on the same Xvfb, its window can cover ours at the click spot, or its pointer moves can come between our mousemove and click. The search is already filtered by the launcher's pid and the exact title, but that only makes sure we find the right window. It does nothing about stacking order or the pointer.

The fix is to start a private X server for each test. The project has, or is getting, a PrivateDisplay type in app/private_display.h that takes a folder and exposes name(). I will create a subfolder "x" under the fixture's temp folder for its files and hold the object in a unique_ptr member, so it is built in SetUp after folder_ exists. Since members are destroyed in reverse order, display_ is torn down before folder_. It also needs to go down after the launcher is closed, and I should check that launcher_, declared after display_, is destroyed first. An empty name() means Xvfb could not be started, and the assertion message points at scripts/setup.

I prefer passing DISPLAY explicitly over calling setenv in the test process. A process-wide setenv would leak into other tests in the same binary and would not be thread-safe. So I keep a ChildOptions member, onDisplay_, whose extraEnv holds just DISPLAY. startLauncher copies that extraEnv into its own options next to stderrFile, and every runProgram call to xdotool takes onDisplay_ as a fifth argument: search, getdisplaygeometry, windowmove, getwindowgeometry, and the combined raise/move/click. I need to confirm that runProgram takes a ChildOptions in that position and that extraEnv overrides an inherited DISPLAY rather than appending a duplicate. If it does not, I have to change that helper as well. Missing a single call would quietly send it to the wrong server, so I will search the fixture for every runProgram use.

There are edge cases. The screen-size check, which needs at least 800 by 610, now depends on the geometry PrivateDisplay gives its Xvfb, so that must be large enough. Startup timing matters as well. If name() comes back before the server accepts connections, the launcher could fail to open the display. The existing waitFor around the xdotool search helps, but PrivateDisplay should only return once the server is ready. The old DISPLAY check goes away, so the test no longer needs xvfb-run around it, though running under it does no harm.

For verification, the current tests should pass unchanged when run in parallel with other GUI tests. The launcher should exit with code 0 after the close button is clicked, as before, and the window should be found through its pid on the private display. A useful extra check is running two instances of the test at the same time and seeing that neither fails on clicks.